The GPU layer's public API mixes PascalCase methods and camelCase fields, which is out of step with the snake_case style wanted for that layer. Callers such as the Direct3D static hooks, device methods and present-parameter fields should use snake_case names. Every test fixture that touches the layer must build against the renamed API, with test behaviour unchanged.

This fixture sets up a headless display and reaches into the GPU layer in a few places. In SetUp it checks Direct3D::HeadlessAvailable and clears the device to black. TearDown calls Direct3D::ClearHooks. Frame calls ReadBackBuffer on the device, and Draws returns DrawCalls. The layer's methods are being renamed to snake_case: headless_available, clear_hooks, clear, read_back_buffer and draw_calls. The sibling tests move the same way, including create_device, set_render_state and fail_calls with gpu::Call::lock_vertex_buffer. So this file stops compiling until its calls follow the new names.

The fix is a mechanical, one-for-one rename. I keep the skip message, the 0xFF000000 clear colour, the 320×208 Init and the texture-limit save and restore exactly as they are. I am not adding compatibility aliases for the old PascalCase names, because a dual API would only postpone the cleanup. The D3DInterface side still uses PascalCase names like GetDevice, Init and ReleaseImageTexture. It belongs to a different layer and is not part of this rename, so I leave it alone. Every test that used these fixtures should pass unchanged. A clean build of all test targets is the real check that no caller of the old names remains.